The Access reader is unclear about, and probably mishandles, several kinds of data that real files hold. These include files kept for years or written by other programs, old Jet 3 files whose header names a code page other than Chinese, and long memos. They also include binary and OLE columns, dates, and rows that store fewer columns than the table has. Each of these should read exactly what the file holds. Where the data itself is inconsistent, the read should fail as a damaged file, with a reason, and not return wrong rows.

The header comment for ReadTable promises very little today. It says text comes from the file's Unicode, or from the Chinese code page for Jet 3, and that NULL gives a null QVariant. A damaged file is one where the reader crashes, times out, or writes short or malformed output. The comment says nothing about binary or OLE values, memos longer than one bind buffer, the date range, or columns a row does not store. It also doesn't say what happens when the rows read disagree with the table's definition. The protocol now sends binary and OLE values as upper-case hex text, never as raw bytes, so that the kText payload stays valid UTF-8. readRows gains a kBadRows outcome that reports "表 … 的数据已损坏（…）" as a damaged file. The contract here has to say all of that.

I am writing it in the caller's terms. A memo arrives whole. Dates are valid for years 100 to 9999. A column the row does not store is null, and so is a NULL yes/no column, never false. A row count above or below the definition, a value that is not a date, or a broken memo all give the same "无法读取文件 [filePath]：" prefix. Callers already test that prefix, so there is no new error code to learn. The tests should pin each case down with edited copies of qc-sample.mdb and check the exact values read. Those cases are a deleted row (offset flag 0x8000), a memo, OLE and binary value in the last column, and dates in and out of range. A memo longer than 16 384 bytes of UTF-8 should come back with its final character intact.